When one sector of a folder cannot be read, the whole folder is lost today. Every entry in it goes, and so does everything below it. On a failing disk this hides files that are still readable and could be recovered. The walk also handles only FAT32, so FAT12 and FAT16 volumes, with their fixed root region, cannot be scanned. I want an unreadable sector to cost only the entries stored in it. The bad folder clusters should be counted as damage, and a root whose every sector fails should be reported as such. FAT12 and FAT16 volumes should be walked as well.

Right now `ReadFolder` reads each of a folder's runs with `volume::ReadBytes`. If any run fails, it sets `failed` and moves on, and a failed folder returns false before `ParseEntries` is called. So one bad sector in a run drops every entry of that folder, along with every subfolder those entries would have queued. The first-entry check has a similar all-or-nothing shape: a folder other than the root whose first 32 bytes are not "." or ".." is treated as overwritten.

I will read each run into a buffer with `volume::ReadSalvaging` against `Drive->Source` and keep whatever sectors come back. Simply using the zero-filled buffer would be wrong, because an entry whose first byte is zero means end of directory. The parse would stop at the first lost sector and drop everything after it. So I convert the `Unreadable` ranges into offsets within the concatenated `data` and pass them down to `ParseEntries`. A small cursor class answers "is this position lost?". It only moves forward, which works because the parse goes through entries in ascending order. A lost entry is skipped before the dot, end-of-directory and attribute tests run.

Long names need care. `ReadLongName` moves `pos` past the name pieces. If the short entry that follows lies in a lost sector, I skip it rather than reading its zeros as the end. The "." check at offset 0 is skipped when that sector is lost, so a damaged first cluster is not mistaken for an overwritten folder. A cancelled salvaging read breaks out of the run loop and fails the folder, as a stop does today.

For damage, I count lost clusters per run and add them to `FolderClusters` only when `Damage()` is non-null. When two ranges in the same run touch the same cluster, that cluster is not counted twice. When the folder at list index 0 has data and every byte of it was lost, the outcome becomes `RootFolderUnreadable`. The reader can then say the root itself failed, not just that the volume held nothing.

FAT12/16 changes the root. It sits in a fixed region with no cluster chain, so the walk sets the root's runs from the geometry and does not claim clusters for it. Entry first clusters go through the geometry-aware `FirstClusterOf`, which ignores the reserved high word on those formats. The date and time decoding and `FillFromEntry` move into shared fat helpers, and `FillFromEntry` now takes the geometry. Folders now also get a modified time from their entry. Folder bookkeeping goes through `tree_`, which assigns list indices and depth. That replaces `kRootParent`, the local `DepthOf` and the manual `ListIndex` assignment. `RegisterFolder` adopts the list when entries are parsed outside a walk. Progress goes through the `ProgressSink` calls. `ReadOnPastFirstCluster` still uses a plain read, now against `Source`. Callers of the old `ParseEntries` signature probably need a look.

Tests should cover these cases:
- A folder with an unreadable middle sector still yields the entries on both sides of it.
- A lost sector holding the short entry after name pieces neither ends the folder nor attaches that name to the entry that follows.
- A subfolder whose first sector is lost is still parsed.
- The lost-cluster count, including two ranges within one cluster.
- A fully unreadable root sets `RootFolderUnreadable`.
- A FAT16 image walks its fixed root.
- Its entries' high cluster words are ignored.